When a scheduled backup is stopped, by the user, by a full disk or by the scheduler being switched off, the popup reports it badly. A stopped run without errors can appear as finished. The error popup shows only a count and never says what failed. The popup should say plainly that the run was stopped, and give the reason for a failure when one is known. The finished dialog's title should also say so when the run was cancelled.

Today frmbackupfel::showErrors takes only the error count, and visa_popup_schema picks that popup only when engine().imgerr is set. A run that was stopped without errors therefore goes down the success path. That can show the success panel, or with the ok popup turned off, nothing at all. The window also has no place for a cause. I give showErrors an optional detail text and a stopped flag, defaulted so that existing callers still compile. lbltid then says either that the scheduled backup was stopped or that it finished with errors. A new word-wrapped label, lblorsak, holds the detail and stays hidden when it is empty. frmklarbackup::Form_Load already receives the cancelled flag, so it can also set a "stopped" title.

The detail can be longer than one line. I grow the popup from the label's heightForWidth and move cmdvisalogg and Command2 down, rather than clipping the text. A test should check four things. A stopped run without errors gets the stopped wording rather than the success panel. The counted errors come from engine().antalfel. An empty detail leaves the label hidden and the size at 360×170. A long detail pushes the buttons below the text.